The role list in the main window decodes and keeps a picture for every role as soon as the window is made. With long lists (a hundred and more roles) this costs memory and start-up work for rows the user may never scroll to. Pictures should instead load as their rows come into view, each still landing on its own role in listing order. Rows that have scrolled far from the view should give their pictures up, so that only a few screenfuls are held at once. Roles without a picture file stay without a picture.

Today the long-list test builds 150 roles, every seventh without a picture file, creates the window, waits for reloads and then expects every role with a picture file to already hold both `given` and `picture`, with the given size matching that role's own JPEG. That pins down the eager behaviour: everything is decoded up front, whether or not the row is ever seen. I want the list to fill pictures lazily as rows scroll into view and to drop them again for rows well outside it.

The test has to follow that model, so it can no longer check pictures right after `Create()`. The window has to be shown for real, with `showInPlacement()` and `QTest::qWaitForWindowExposed`, because visibility is now what triggers loading. Then, for each role, I scroll to it with `scrollTo` on the model index and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `picture` shows up. After that, `given` must be present and have the expected size, which keeps the "own picture, in listing order" guarantee. Roles with no picture file get skipped in the loop. I check them at the end instead, because they must never have gained a picture even after every row has passed through the view.

Eviction is the new promise, and it needs a bound the test can compute without knowing the layout exactly. I work out rows in view from the viewport height divided by the first item's `visualRect` height, plus one, and items per row from the width ratio, guarding each divisor with max(1, …). Once each role's picture arrives I count how many items hold `given` and track the maximum. It should stay within five screenfuls (the view plus two on each side), but the first showing may fill up to 64 before any scrolling. So the limit is the larger of 64 and 5·(inView+1)·perRow.

There is an edge case. On a large screen the five-screenful window could cover the whole list, and then nothing would ever be evicted. So I only assert the bound, and that item 0 has let go of its `given`, when 5·inView·perRow + perRow is less than the role count. Otherwise the test quietly accepts that all pictures stay held. I also build the name with a small `nameOf` helper returning a std::string, so the title check and the file writing share it.

The list widget itself has to change too. It probably needs to react to scrolling and resizing, ask for decodes for rows near the viewport, and release `given` and `picture` for rows far from it. The initial load should cap at roughly 64 items. Reloads still have to put each result onto the right role even when it arrives after scrolling has moved on. The other tests that read `item->picture` straight after `Create()` still need a look, because they may now depend on the window being shown.